Today the speech service recognises exactly one client id and secret, and that pair is built in and identical in every copy of the program, so it only suits loopback use. A shared service needs to admit several named clients, each with its own secret, and refuse everyone else.

Right now `SpeechServer::Impl` owns a single `const ClientCredentials credentials`, moved in from the `SpeechServer` constructor. The token grant compares the request against that one id and secret. So there is no way to hand different clients different secrets, or to leave the built-in pair out. I'll have `Impl` own a `ClientList` instead, as a const member named `clients`, moved in the same way. That keeps the lifetime unchanged: the server owns the list for as long as it runs. The header, the `SpeechServer` constructor, `GrantToken` and every use of `impl_->credentials` in the token path all need to change with it. Keeping one list inside one server seems simpler than starting a separate instance per client.

`GrantToken` will look the client up by id, since ids are not secret, and then compare only the secret in constant time. A missing id or secret must give a 401, and so must an empty list. `main` builds the list from the built-in pair, and a clients file it loads probably adds to or replaces that, which still needs a look. The tests should pin down these cases:
- each listed client succeeds with its own secret and fails with another client's;
- a truncated secret fails;
- the built-in pair fails when it isn't listed;
- empty fields fail, and an empty `ClientList` refuses even the good query.